Today a card can only take its look from the current theme. Users have no way to keep their own styles and apply them over the theme, and no place in the app to make or change them. They want three things: a Style control in the main window to pick one of their saved styles or go back to the theme alone; an entry there, also reachable as an application action, that opens an editor for styles; and, like the draft note, the style worn last time coming back at the next launch.

The application object currently builds the document, the drafts, the actions and the windows. The main window, which builds the controls column, takes only the document, the card actions and the note files. Nothing holds a chosen style or the set of saved styles, so neither the column nor a new editor window has anything to share. I'll create a StyleChoice over the document in on_startup. When a draft file exists, I'll restore it right after the drafts, so the style returns under the same condition the note does. Then I'll pass it through MainWindow into ControlsColumn and keep its name list in sync with a drop-down.

The editor follows the pattern showSettings already uses. It is made lazily, added to the app with add_window, set transient for the main window when one exists, and taken out of the app's windows on hide. An "edit-styles" action lets the drop-down's last row reach it through activate_action("app.edit-styles") instead of having a direct pointer to the application. The editor refers to both the style choice and the document, so teardown order matters. In the destructor I reset it alongside the settings window and before window_, and it is owned next to styles_ in the header. Whether StyleChoice itself needs an earlier reset next to the drafts is worth a look.

Edge cases in the column: choosing "Edit Styles…" must not change the style. The row snaps back to the style worn, and a refreshing_ guard stops that reset from firing the handler again. The model is rebuilt only when the names change or there is no model yet, because a new model means a new selection. An unknown chosen name falls back to "Theme only". A test should check that a fresh start has exactly two rows, with "Theme only" selected. It should also check that picking the editor row opens a visible editor while the selection stays at 0, and that saved styles appear and stay selected.